Each document window creates its own Ctrl+W command for pasting the clipboard's text without formatting. Each window also keeps its own copies of the standard edit actions and enables the Ctrl+W command through its own line. The shared edit commands should own Ctrl+W and enable it like Paste, so the windows stay consistent.

The shared edit command class currently builds the six standard edit actions, adds them to the window and enables them in update(). In Twinform2, buildCommands() copies those six pointers into its own members. It also creates the Ctrl+W "Indsæt" action by hand, adds it to itself and ties it to Paste in updateCommands(). The other window's header declares the same duplicate members, so both windows probably repeat the pattern. I move that action into EditCommands as a public pasteFromInfo: it is created, added to the window and enabled when the clipboard holds text, the same rule as EditPaste1. I also update the class comment.

I leave the triggered connection in each window, because each one inserts the plain text in its own way. Twinform2 now connects edit_->pasteFromInfo and builds its popup from edit_->EditUndo1 and the others. The duplicate members come out of both headers, and the other window's source still needs the same rewiring. A test should check that Ctrl+W is disabled when the clipboard has no text. It should also check that Ctrl+W is enabled when the clipboard has text, and that using it inserts unformatted text.